The device simulator can only run lockdownd sessions in TLS, so there is no way to act out a device, or a relay in front of it, that answers StartSession with EnableSessionSSL false. I want "cleartext UDID" and "encrypted UDID" commands so tests can check that the backend refuses such sessions.

Today the class comment on LockdownSession says that StartSession for a trusted HostID answers EnableSessionSSL true and that the conversation runs in TLS until StopSession. I am adding a per-device switch in DeviceState, guarded by its mutex like the lock flag. The simulator applies it to every attachment of a UDID, so USB and network paths agree. The command loop answers "cleartext UDID at SECONDS" or "encrypted UDID at SECONDS", reusing the trust and lock branch. When the switch is on, the device answers false and stays in plain text. LockdownSession's StartSession handling probably needs to read the flag, and the comment has to say so.

On the client side, openSession treats a successful StartSession without ssl as refused. It logs, closes the lockdown connection, opens a fresh one and returns kNotEncrypted. A test should pin that status down. It should also check that reads outside a session still work on the fresh connection, and that "encrypted" brings normal sessions back.